In the simulated kernel, readlink on a "/proc/self/fd/N" path fails as if nothing were there. On Linux it names the file behind descriptor N. Code that resolves an open descriptor back to its path cannot be exercised under the simulation, so it should behave as Linux does.

Today SimulatedKernel::readlink checks for injected faults, then looks the name up only in the symlinks table. A "/proc/self/fd/N" name is never a registered symlink, so it fails with ENOENT, or with EINVAL if it happens to be a file or directory. I want readlink to recognise that prefix, parse the number after it with std::atoi, and look it up with the existing descriptor() helper. If a descriptor is open, readlink copies its stored path into the buffer. I could register a symlink each time a descriptor opens, but that would have to be undone on close, so asking the descriptor table directly is simpler.

Like the real call, it copies no terminating NUL and truncates to min(size, path length). An unknown or closed descriptor sets errno to ENOENT. A non-numeric suffix makes atoi return 0, which then resolves to descriptor 0 if one is open. The fault check still runs first. Tests should cover an open descriptor resolving to its path, truncation with a small buffer, and ENOENT after close.